When the editor asks the user something in the middle of an operation, such as the file chooser for Export or Backup, the dialog's nested event loop keeps dispatching whatever arrives. The poll tick, a device-change notice, or work handed in to run when the editor is idle can then run inside the operation and talk to the pedal underneath it. Anything that arrives while a question is open should wait until the operation ends, then run. After that, polling should resume as normal.

The editor already knows when an operation is in progress, through operationRunning(), and it has a whenIdle() hook for work that should run later. A modal question opened from inside an operation spins a nested loop, though. The kPollTimer tick, devicesChanged() and anything handed to whenIdle() can then be dispatched while the operation is still on the stack. Probably the timer handler and devicesChanged() do not check operationRunning() at all today, and whenIdle() may run its work at once because the event loop looks idle even though it is not. The cost is pedal exchanges interleaved with the operation's own, and a device change that may swap the pedal out from under it.

I mean to have the poll tick do nothing while an operation runs, to record a device change and replay it once the operation ends, and to queue whenIdle() work until then. One option is to stop the timer, or to avoid modal dialogs with nested loops. But dialogs come from a platform DialogHost, and the native ones on some platforms will still run nested loops. Holding the work back at the point where it enters the editor covers every source in one place. Several device-change notices during one question should collapse into a single rescan. Queued work must run only after operationRunning() turns false, not during the unwinding.

The test replaces the dialog host with ScriptedDialogs that call a hook while a question is open, much as a nested loop would. Then it clicks Export or Backup, and the script cancels the file chooser. Inside the hook, the test fires the poll timer, signals a device change and hands in work. It records zero frames, the work not yet run, and the operation still in progress. After the click, the handed-in work has run, a device name request shows the device change was processed, nothing is running, and a fresh tick sends a status request again.